A caller that only wants to check proofs of some block size has no way to get that size's verification key without going through the block pool for it. Getting the pool builds a circuit and a prover, and with `init-key` on it may even generate keys. That is heavy, and it has side effects that a pure check should never cause. We want to be able to obtain the processed verification key for a block size without creating anything. If the size's pool already exists, its key should be used so that checks agree with the proofs that pool made. Otherwise the key should be read from its file in the key directory. An invalid size, or a key file that cannot be read, should be reported clearly.

Today `BlockPool::load_verification_key` does the whole job inline. It reads the file with `utils::loadJSON` and rejects anything that is not a JSON object, giving "no key JSON could be read" for a null and "not a key JSON object" otherwise. It converts the result with `ethsnarks::vk_from_json` and wraps any failure through the local `key_error`, which logs and returns a `std::runtime_error` naming the file. Only after that does it assign `vk_` and process it into `pvk_`. All of this is private to the pool, so anything outside the pool that needs a verification key has to build a pool first.

I want `TaskPool` to hand out a processed key per block size. When `find` returns a pool, it should return that pool's key. Otherwise it should read the file at `block_key_paths(proving_key_dir, block_size).verification_key` and process it there. I could create a throwaway `BlockPool` for this, but that would pay for a circuit and possibly trigger key generation. Instead, the file reading and the error wrapping move out of the pool into a shared place, probably `prover/engine_keys.hpp`, as `read_verification_key` and `key_file_error`. The pool's load, the pool's key writes and `TaskPool` then all use that one reader and one error shape. `load_verification_key` shrinks to assigning the read key and processing it. A failed read still throws before `vk_` is touched, so a bad file leaves the old key in place, as it does now. The pool file no longer needs the nlohmann, import and utils includes, though I still need to check that nothing else in it relies on them.

When the pool exists, I can return an aliasing `shared_ptr` that shares the pool's ownership. That keeps the key alive for as long as the caller holds it, without copying. Size validation goes through `check_block_size` before anything else. I am also making that function take a signed value, so that a negative size coming from an embedding host is reported as given instead of wrapping to a huge unsigned number. Its callers still need a look to confirm the widening is harmless.

Tests should cover three things. A size outside 1 .. `kMaxBlockSize` should throw `std::invalid_argument`. With no pool and no file, the call should throw the "cannot load the verification key" error naming the path and should create no pool. With an existing pool, the key returned should be that pool's key. Suites that go through the process-wide engine need a key directory that lasts for the whole program, so the temporary-directory helper is factored out and a GoogleTest environment is added for that.